The crash-watch test for two networked players fails on a busy machine running sanitized builds even when nothing is wrong. It requires BRAVO's flight clock to advance a fixed number of units over the watch's first six seconds, but under that load the whole flight runs slower, not just the watch. The roll to the crash can also take longer than a step is allowed to wait. The check should still catch a watch that stalls on every frame while tolerating a machine that is merely slow. When it fails, it should report the paces it compared.

Today `watch_paced` finds the first trace line where BRAVO is watching. It then waits until PACE_STRETCH_MS (6000 ms) of real time has passed since that line and requires the flight clock to have moved at least PACE_UNITS, 600 units. At the nominal 200 units a second, that is half the expected pace. The fault this guards against is a watch that waits out a give-up for a state on every frame, which moves the clock by one frame's 200 units in several seconds. The threshold is absolute, though. Under the sanitizers on a loaded machine, the flight clock falls well behind 200 units a second everywhere, so an honest watch can miss 600 units and the test reports a stall that isn't there.

The fix I want is a relative bar. The roll before the crash runs on the same machine under the same load, so its pace is a fair baseline. The watch should keep at least half of that pace. A stalled watch still falls far below half, because one frame in several seconds is a tiny fraction of any plausible roll pace. A slow machine slows both the roll and the watch, so the check should pass there. I could simply lower PACE_UNITS, but any fixed number either lets the stall through on a fast machine or still fails on a slow enough one.

To get the baseline I need the line where the crash began. `bravo_crashing` already finds it: the aircraft is at height zero and stands still from one line to the next while the clock advances. I'll pull that search into `crash_line`, which returns the index of that line, or the trace's size if there is none yet. Both `bravo_crashing` and `watch_paced` then use it. A `pace` helper gives clock units per real second between two lines. It returns 0 when real time hasn't advanced, so there's no division by zero. The roll's pace runs from the trace's front to the crash line. If no crash has been recorded, `watch_paced` returns nullopt, as it does before the stretch completes, and the step keeps waiting rather than failing.

When the check fails I want to see the numbers. So `watch_paced` will write both paces into a string that the test holds, and the "never held" expectation will print it. The lambdas in the "paced" step will capture that string by reference.

Timing needs changes too. A condition step waits 150 s by default. The roll to the crash is some 40 s of flight off the runway's end, and sanitizers stretch that several times over. The step struct is getting an optional `limit`, and a shared THROUGH_A_CRASH of 300 s. I'll set it on the "crashing" step and on BRAVO's debrief step. The debrief limit matters because when the partner crashes too, ALPHA's own roll comes before BRAVO's debrief. The overall play limit rises from 300 s to 480 s so the longer steps fit. The comments about the roll should now say about 40 s off the runway's end rather than 45 s, matching the shortened `roll_to_a_crash` elsewhere.

Some things still need a look. If the trace's front and its crash line share one real time, the roll's pace comes out as 0 and the check passes trivially. That seems unlikely, since the trace starts before the roll. The test should pin down that a normal run passes under load, and that a watch advancing about 200 units in six seconds still fails against any realistic roll pace. It should also keep the assertions on kept_to_the_runway and the absence of "Network Failed".